Each setting's descriptor today carries four separate member pointers: choice, real, boolean and color. Every caller must check all four, and nothing keeps a descriptor from setting two of them, or none. Each setting should point to exactly one field of its own kind. Code that reads or writes settings should then follow that kind without checking every pointer.

In clickOK the sheet controller first clears every colour setting back to nullopt by testing d.color for each entry in settingTable(). It then copies each outlet's ColorWell colour into the setting that d->color points at. The descriptor is becoming a single variant-typed field. Its type is the setting's kind, and the accessor member<T>() returns a null member pointer when the kind differs. So both loops ask for member<ColorField>() in place of d.color. In the outlet loop, settingOf(i) can return null, so the code guards d before calling the accessor, and it still checks controls_[i].

The reset-then-fill order and the built-in fallback stay as they are. Writing a full visit here would add three empty arms for nothing, because only colours matter in this function. configureSheet and the store load code need the full switch, while handlingCheckBox, validateConfig and the overrides ask member<T>() for a single kind. A test should pin that a colour well the sheet lacks still resets to nullopt on OK, and that a picked well colour reaches view_.applySettings.